The buck converter cell (a voltage source feeding a closed ideal switch, an inductor, a capacitor and a 5 Ω load) is built by hand in more than one test: once in the residual-convergence solver tests and again in the DC operating point tests. The two copies have to be kept in step by hand, and they already differ slightly, because one passes the switch conductance explicitly and the other relies on the default. I want one shared definition of this circuit that both suites use, so a change to the topology or component values lands everywhere at once.

Today the solver test file defines `buck_cell(volts, g_on = 1e6)`, which adds nodes in, sw and out, a source `Vin`, switch `S1`, `L1`, `C1` and `Rload`. It then sets the timestep to `dc_timestep` and `companion_order` to 1 so the backward-Euler companions are almost a short and an open circuit. The DC operating point test builds the same five elements inline with literal values, 100e-6, 100e-6 and 5.0, and it leaves the switch at its default conductance. Nothing ties the two copies together. If someone edits one, the other drifts silently, and the analytic expectation in `SwitchConductanceAndVoltageTableConvergesAtOnce` (the divider built from `series` and `load`) would then be checked against a different circuit than the one intended.

I will move the bare circuit into a shared header of circuit fixtures in the solvers test directory. It provides `circuit_fixtures::buck_cell(volts, g_on)` with a default conductance, so the DC test can call it with only the voltage. I keep the DC-solve setup out of the fixture, because the DC operating point path must get a circuit with no timestep configured. The solver test gets a thin local wrapper, `buck_cell_at_dc`, which calls the fixture and then applies the timestep and companion order. I drop the default argument from that wrapper, since its only caller passes `g_on` anyway. The local `load_resistance`, `inductance` and `capacitance` constants stay because the expected-value formula needs them, and a comment now notes that they describe the fixture's values. That coupling remains manual. Exposing the values from the header might be neater later, but it isn't needed now.

The DC test used `sw` and `out` from the inline construction. Since it now receives a finished circuit, it has to look those indices up with `circuit.get_node("sw")` and `"out"`, which relies on the fixture keeping those node names. The fixture's default conductance also needs a check: it should probably be 1e6, matching the old solver default, and that should not change what the DC test exercises. Both existing tests should pass unchanged against the shared fixture. The DC one runs at 24, 48 and 400 V, and the residual table covers a range of conductances and voltages.